Rendering a chart file to PNG or bitmap at a large size needs a control, and a full picture in memory, as big as the output. Very tall or wide charts then cost a lot of memory. Large pictures should be written in modest memory and stay pixel-identical to what the control draws.

Today renderChartFile reads the chart into a control of `size` pixels and writes that control's picture. The load-based overload hands `load` a control already sized to `size`. So the whole picture exists at once, first in the control and probably again as the image handed to PictureFile. PictureFile is gaining a way to write from a source that hands out bands of rows. I want the renderer to draw the chart a band at a time, at the same layout, and pass each band straight to the file writer. Simply enlarging the control would keep the memory cost that this is meant to remove.

This changes the contract. `size` now describes the picture, not the control. `load` only receives a control with DoUpdate off and fills it, so callers must not rely on that control having the output size. Both doc comments need rewording to say this. Callers of the load overload still need a look to check whether any of them read the control's size.

Bands can cut through texts and bars, and odd heights leave a short last band. A test should therefore compare the written PNG and bitmap pixel for pixel with the control's own picture. It should cover a small chart and a tall chart with many resources, at an odd size such as 777 by 1301 and a wide one such as 2001 by 2400.